The demo MIDI generator writes only one file: the long showcase piece with its tempo change from 112 to 132 BPM. The sound gallery needs something else: for each sound in the preset library it wants a short phrase that shows what that category of sound is for. These are bass, lead, keys, bells, pads, rhythmic and effects. Each phrase should run at 120 BPM and last no more than about six seconds, so a release tail still fits in eight. The tool should write such a phrase when given the category name before the output path. The old single-argument use must keep working.

Right now main accepts exactly one argument, the output path. It calls compose() inside the loop over events, writes a 4/4 signature and a tempo of 112 that rises to 132 at bar six, and saves to argv[1]. There is no way to ask for anything shorter. The gallery would have to render the whole demo for every preset, which is too long. It would also show a bass sound playing a piece that was not written for it.

I'll give the program a second form, make_demo_mid PHRASE OUT.mid, where PHRASE is the category file's name without its number. I'll add a composePhrase(name, Piece&) that fills the Piece and returns false for an unknown name. Then main can fold argument checking and name validation into one usage error that exits with 2, as before. A std::map of name to lambda would also work. A plain if/else chain is shorter, though, and it keeps each phrase beside a comment saying what it demonstrates. The phrases use only the existing Piece helpers note and legato, plus kPpqn, kBar and kSixteenth, so I need no new machinery. I do need to include <string>, before smf.h as the glib comment demands.

Each phrase should suit its category:
- bass: detached notes and a legato slide up an octave and back.
- lead: a legato run with small steps and wide leaps, ending on a held note.
- effects: long legato notes far apart, so slow glides have time to arrive.
- bells: single struck sixteenths, each ringing until the next.
- keys: separate strikes, where every duration but the last is shortened by a sixteenth or half a sixteenth so notes never overlap or tie.
- pads: notes held two beats so they can swell.
- rhythmic: held notes, so the tempo-locked tremolo supplies the rhythm.

Each should stay within about three bars at 120 BPM, which is six seconds. I should check the last note ends in time. For example, bass ends its last note at 2*kBar + q/2 + q, and pads ends at two bars.

Main then builds a Piece up front and uses compose() only when no phrase was given. It takes the path from argv[argc - 1] for both the save and the error message. In phrase mode it writes a single tempo of 120 and skips the 132 change, because a phrase has no bar six. The loop iterates piece.sorted() instead of calling compose() again. The track name stays "Demo", and the end-of-track still follows the last event's tick, so the phrase files end right after their last note-off. The rendering side adds its own tail.

Some edge cases. With three arguments and an unknown name, the program must print the usage, not write a file. With one or four or more arguments it must also print the usage. In the two-argument form a path that happens to equal a category name is still just a path, since phrase mode depends only on argc being 3. The usage text should list all seven names, so it has to be updated whenever a category is added.

Elsewhere, the gallery build probably renders each preset with plughost render, using the new --preset option by name plus one of these phrase files. That rule is where the category-to-phrase mapping lives. I should look at how the library category files are numbered, to be sure the stripped names match the seven here exactly.

A test should check the following:
- The one-argument form still produces the old file, with tempos 112 and 132.
- Each of the seven names produces a file with a single 120 BPM tempo.
- Each phrase file's last event falls within six seconds at that tempo.
- Note-ons and note-offs balance in each file.
- An unknown name or a wrong argument count exits with 2 and writes nothing.